Memory-point dumps give WGS 84 positions but never say how each one was placed: by GSI's grid, by the three-parameter fallback outside the grid, or taken as stored from a WGS 84 file. Readers need this to judge each point's accuracy.

Today Wgs84Positions::Position builds a GeoPosition from longitude and latitude alone. When the file is in the Tokyo datum, it runs the transformation and falls back from DatumMethod::Outside to the translation as ThreeParameter. It then drops moved.method, so nothing downstream can tell a grid result from a fallback, or either from an untouched WGS 84 point. I will carry the method on GeoPosition as std::optional<DatumMethod>. It is nullopt when the file is already WGS 84 and nothing moved, because that is probably not a datum method and should not be dressed as one. Outside should never reach a caller, since it is always replaced first.

Documents need one spelling for this. PlacementName returns DatumMethodName's name, or kUntransformedName ("none") for nullopt, so the JSON, CSV and text writers all agree. Those writers and their end-to-end tests need a method field or column. Tests should pin "none" for WGS 84 input, the grid name for in-grid Tokyo points, and the three-parameter name outside the grid.